The warning about installing older firmware is worded differently depending on the place that raises it: the stick update, the module transfer dialog and the command line each phrase it their own way. They should all say the same thing, in the same words, so users recognise the situation wherever they meet it.

In ModuleSession::firmwareGoesAlong the detail text is built from its own QStringLiteral. It says that 1.N is older than the module's firmware 1.M and then explains the Yes and No choices. The stick engine has its own "The stick has firmware 1.M; updating would install the older version 1.N." sentence. The CLI's refuseDowngrade phrases it a third way again. The fix is to move the stick sentence into the firmware-state code as a shared firmwareDowngradeText that takes the device name, with the stick version left as a thin wrapper around it. That keeps one source for the wording instead of duplicating and tweaking a third copy.

Here I convert the shared std::string with QString::fromStdString and append the Yes/No explanation, starting it with a space because the shared sentence ends in a period. The argument order is the module's version (from) first and the image version (firmware.fwVersion) second, and swapping them would be easy. The CLI messages need rewording to follow the full sentence. A test should pin the exact sentence for "module" and "stick".